Cancelling one download request currently stops the shared transfer for everyone. If two parts of the app ask for the same file to the same destination, one cancelling kills the other's download too. The cancelling caller also gets no clear "cancelled" answer of its own. Separately, file downloads have a fixed 60-second overall timeout, so large files on slow links fail even while data is still arriving. A timeout is also reported as an unknown error rather than as a timeout. Cancellation should affect only the caller who asked for it. Downloads should fail only when they actually stall, and timeouts should be reported as timeouts.

Today `DownloadCancellable::cancel` looks up its `Download` and, if a task exists, calls `cancel()` on it directly from whatever thread it is on. A `Download` is shared by every call with the same url and destination, and it keeps the callbacks in two flat vectors, `progressHandlers` and `completionHandlers`. So one caller's cancel stops the transfer for all of them. Whatever `finished` then sees goes to every completion alike. Nothing ties a handler back to the caller that registered it, so there is no way to drop just one caller's part.

I want each caller to be a distinct entry. `begin` hands out an id from a new `nextCallerID_` counter and pushes a `Caller` with that id and its progress and completion handlers into `download->callers`. It then passes the id, plus a weak pointer to the service, into `setDownload`. I use an id rather than trying to match handlers because `std::function` cannot be compared.

`cancel` may run on any thread, but `callers` is only touched on the main queue. So the cancellable takes a snapshot of download, service and id under its mutex and posts to main. There, `DownloadService::cancel` finds the caller. If it is missing, the caller has already heard, from `finished` or an earlier cancel, and nothing happens. Otherwise it moves the completion out and erases the entry. It cancels the task only when no callers remain, and then tells this caller "cancelled" through `downloadOutcome`. The service is held weakly, so a cancel that arrives after the service is gone does nothing. `DownloadService::cancel` is private, so the service declares `DownloadCancellable` a friend.

Some edge cases follow from this. The early return when there is no task keeps the documented rule that a cancel before the transfer starts does nothing. When the last caller cancels, the task is cancelled and `finished` later runs with an empty caller list, so nobody hears twice. The completion is erased before it is called, so a completion that starts a new call or cancels again does not touch a stale entry. It is also moved rather than copied, which probably matters for where captured owners get released. `progress` now gathers the handlers into a local vector before calling them, because a handler may cancel and change `callers`. `finished` swaps out the whole `callers` vector as before.

For timeouts, the fixed `request.timeout = std::chrono::seconds(60)` becomes `platform::applyFileDownloadBounds(request)`. The header describes this as ending a download when data stops moving or crawls, not at an overall deadline. `downloadOutcome` maps `URLErrorCode::timedOut` to a `ServerError` with status `timedOut` rather than unknown. `Network::download` also needs the same bounds and the same timeout mapping so both download paths agree. The header comments on `Download` and `DownloadCancellable` must describe the per-caller cancel.

Tests should cover these cases:
- Two callers join one transfer and one cancels. It hears "cancelled" exactly once and gets no further progress, while the other still receives the file.
- When both callers cancel, the transfer stops.
- A cancel after completion calls nothing.
- A cancel before the task exists leaves the download running.
- A stalled server yields a timed-out error rather than unknown.